The analysis window computes a histogram on every Plot, but nothing ever draws it. Today the only route to a graph is a static hook that some graph window is meant to install, and none does, so users get statistics in text fields and no picture. The analysis window should open its own companion graph window that shows the current histogram with the right title, x-axis text and index axis. When there is no valid result it should show a single zero bin over 0..1. The two windows should live and die together: closing either one closes the other.

Today the analysis dialog keeps a static std::function, showHistogram_, and setTextValues calls it with the current AnalysisResult if it happens to be set. The comment on it says it is installed by the graph windows "when they exist". Nothing in the dialog creates such a window, so in practice the hook is empty and the histogram that result_ carries (bins, range, indexAxis, histValid) is never drawn. The fix is for the dialog to own the graph itself rather than wait for someone to register a callback.

A static hook is also the wrong shape for this. It is shared across instances, nobody owns the thing it points at, and it gives no way to learn when the graph goes away. Giving the dialog its own graph window, a data token and a mediator lets it push data straight into the token and react to the window's evRemove event. I'll drop the std::function and the <functional> include, and replace them with private members token_, mediator_, graph_ and two flags, graphGone_ and closing_. Two public accessors, graphWindow() and graphToken(), return null once the graph is gone, so tests and callers never see a dangling pointer.

I'll create the graph in the constructor, before altsUpdated, so the first setTextValues already has somewhere to draw. The token starts as one series of 50 zero points with the "percent" legend and help page 81. The dialog gets the usual sublayers: lines, Y and X axes, zoom and position. The mediator owns the token and deletes itself with the window, so the dialog must not free either one. It only clears its pointers.

Lifetime in both directions is the delicate part. If the user closes the graph, evRemove fires. The handler marks graphGone_, nulls token_ and mediator_, and calls destroy() unless we are already closing. In the other direction, the destructor sets closing_, and DestroyGraphWindow detaches our maplet from evRemove before deleting the window, so the callback cannot re-enter a half-destroyed dialog. The closing_ flag also guards the case where the graph's removal is itself triggered while the dialog is tearing down. Because evRemove is detached by key, I'll build an identical utMaplet0 to match the attached one. That needs a static trampoline, _cbGraphRemoved, that takes the receiver as void*.

The new private showHistogram() has two cases. For a valid result it sets the title prefix and calls getGraphTitle, mirrors the title onto the window label, and sets the x-axis text and "percent" on y. It then refills the values from bins, sets nPoints to the bin count, recomputes the Y bounds, and copies the range into xMax and indexAxis into the token. For an invalid result it clears to a single zero point with xMax 1.0. Either way it rescales and invalidates the pane. The function returns early once the graph is gone, so a Plot after the user closed the graph only updates the text fields.

Tests should check that after a Plot the token holds exactly the 50 bins the result holds, that the x-axis text matches graphXText, that the window title matches graphTitle, and that indexAxis follows the result when it changes to 1. They should also check that deleting the graph window and processing events leaves instance() null. The screenshot test can grab the graph window too, so its layout is visible.